The build breaks, or risks breaking, when source files are compiled together, for example in a unity build. Small file-local helpers with generic names clash with same-named helpers in other files. The refinement code should compile cleanly in that setup and behave exactly as it does now.

In `Solidtrail::doRefine`, the bounds `a` and `b` become `lo` and `hi` through a tiny `toInt(double)` helper in the anonymous namespace. It is just `static_cast<int>`. A name as generic as `toInt` probably also appears in other translation units. Anonymous-namespace linkage does not help once files are merged into one unit. I am also renaming a generic `PI` constant elsewhere for the same reason. I could rename the helper to something unique. But a one-line wrapper around a cast adds nothing, so inlining `static_cast<int>` at the two call sites removes the collision and the indirection together. I still need to check that nothing else in this file calls `toInt` before I delete it.

Behaviour should be identical. Conversion still truncates toward zero, so negative fractional inputs round up as before. Out-of-range doubles are no better or worse than before. The swap when `lo > hi`, and the early `false` when `hi - lo - 1` is not positive, stay as they are. A test should cover these cases: fractional bounds, bounds passed in reverse order, and adjacent or equal integers, which must return false. Ideally it also builds the project in unity mode.